When a parameterized line-scan test fails, GoogleTest prints the ScanPath parameter as raw bytes or an integer instead of its name. The failure output should name the path (Plain, Vector, Wide), matching the test names, so failures are easy to read.

Right now the name generator lambda in INSTANTIATE_TEST_SUITE_P has its own switch that maps each ScanPath to "Plain", "Vector" or "Wide", and falls back to "Unknown". That only covers test names. GoogleTest has no printer for the enum, so any assertion message or parameter dump that includes a ScanPath shows an opaque value. The fix is a PrintTo overload for ScanPath. It has to sit in namespace inset, beside the enum, so argument-dependent lookup finds it, which means it goes outside the anonymous namespace.

Once that printer exists, the lambda can return testing::PrintToString(path.param), and the names live in one place. For a value outside the enum, I print "ScanPath " followed by the integer rather than "Unknown". That string has a space, which is not valid in a test name, but only the three listed values are instantiated, so it should never be reached. A good check is that the test names stay Paths/LineScan.*/Plain and so on, unchanged.